Two things go wrong when work is queued while other work is still running, for example a click handled during a command's wait.

First, queuing another use of the running command overwrites that command's parameter and clears its result. Queuing a new exchange replaces the work that is running, which frees whatever its closure captured. Each queued use should keep its own parameter, data and work, and the use under way should stay exactly as it was.

Second, exit and log off only wait for one command looked up by name ("WriteMain"). Other changes to the unit are not protected: the configuration-file write with its flash write and reboot, the merge after a firmware upgrade, and an upload. A leave should wait for any change of the unit under way. Where stopping a change early leaves the unit in a known state, the technician should be asked before it is stopped. The engine tests should cover both behaviours.

Today `Push` writes the parameter onto the command itself with `SetParam` and calls `ClearOutcome` before snapshotting `SaveFields` into the entry. If that command is the one running, because this call arrived during its wait, its parameter and result change under it. A caller checking the running use would see the wrong param, or a cleared result. `RunExchangeAndWait` is worse. There is a single `exchange_` instance, and each call does `SetWork` on it. A nested call replaces `work_` while the outer closure is still executing, which destroys the captures of the running lambda.

So queue entries have to own everything a use needs. For exchanges and `QueueCall`, I'll build one `ExchangeCommand` per use, holding its closure and owned by the entry. That removes `SaveFields`, `LoadFields` and `SetWork` from it. For ordinary commands, the fields are passed in as a `std::any` instead of read off the command, so `AddCommandWith` and `ExecuteCommandWith` can carry their own data. `AddCommand` still snapshots `SaveFields`. `ClearOutcome` runs only when the command is not `current_`, so a use at rest still forgets a stale result. I considered saving and restoring the running command's state around `Push`, but per-entry ownership is simpler and has no window in which the state is wrong.

The leave logic in `TFormMain::MayLeave` looks up "WriteMain" by name and checks `Current` or `IsQueued`. That misses the other ways the unit gets changed. Instead I'll let a command describe itself through a virtual `Flow()` returning a pointer to a `UnitFlow`, with a name and what stopping it leaves behind. The engine holds that flow from queuing until the use has run. Code that is not a single command, such as `WriteOpenedFileIntoUnit` and `SendLoadedConfiguration`, takes a `FlowHold` from `HoldFlow` for its whole span. `FlowsUnderWay` lists the flows, and `AfterFlows` queues work to run once the last one ends, ahead of anything those flows queued. The form then waits when any flow has an empty `leftIfStopped`. Only when every flow is stoppable does it ask to stop and exit or log off.

There are several edge cases. `Unqueue` must drop the entry's hold so a dropped flow is no longer under way. The engine destructor should clear the queue while the flow list still exists, so each entry's hold releases into a live engine. `FlowHold` must be movable, and moving one onto another has to release the old flow first. `AfterFlows` with nothing under way should simply run on the next turn.

For tests, the fake command needs a `Flow()` override backed by an optional `UnitFlow`, and I need `QTest::qWaitFor` for the deferred callback. The first test captures a heap-sized string by value in an exchange. Inside it, it queues a call and a nested exchange, then logs the string afterwards. The expected order is the string, then the queued call, then the nested exchange, because the nested wait returns NotRun at once. The same test has A, while running, queue itself again with "second" and data 2 and execute B with data 7. A's log line must still read "first" and unsucceeded. B's later `SetPoint(99)` must not leak into its queued use.

The second test checks that `AfterFlows` runs on the next turn with nothing under way. With an upload held and a flow command running, the listed names are upload then write. After idle only the upload remains, and the callback fires once the hold is reset, after B. Finally, unqueuing a flow command must empty the list.